When a Blueprint is merged into a native parent class, the conversion ignores what the macros in that parent's class body declare. It misses a constructor that such a macro declares, and it misses macros defined nowhere it can look, whose members are unknown. The merge can then add a constructor or members that clash with them. The parent's macro declarations should be carried through the conversion so the merge can take them into account, or refuse the merge when it cannot.

Today BlueprintConversionContext carries two things about the parent's constructor for a merge: ParentConstructorInfo and ParentBaseConstructorKind. CheckParentConstructor copies only the model's Constructor(). The parent's model is gaining a Macros() accessor that returns an FClassMacros. That record holds the constructor a macro declares, together with its kind, line and whether it has a body, and it lists the macros found defined nowhere. Nothing holds that record on the way to code emission, so the merge planner has nothing to check. I am adding a ParentMacros member next to ParentBaseConstructorKind. This header has to include Parsing/NativeHeaderText.h, where FClassMacros lives.

I am keeping the record whole rather than splitting it into separate fields. The CodeBuilder args and the emitted type carry it whole too, so EmitCode can pass it through unchanged. CheckParentConstructor fills it from the model, and it stays default when there is no parent model. A test should cover two cases. A parent whose body uses an unresolved declaring macro should make the merge refuse. A constructor declared by a macro should reach the planner's record with the right line and kind.